The IRC parser accepts any first word after the tags and source as a command, so junk such as "@foo" or ":x" becomes a message instead of being rejected. IrcLine also lets callers send commands that the parser would read back as tags or a source. Both should accept only a command made of ASCII letters or exactly three digits, so that every line we send parses back to what the caller meant.

Today ParseIrcMessage takes the next word, upper-cases it and rejects the line only when that word is empty. A word such as "@x", ":y", "PRIV.MSG" or a two-digit numeric therefore goes through as a command. IrcLine is only slightly stricter: it refuses an empty command, a blank, or CR, LF and NUL. It still writes a command that starts with '@' or ':', and the other side would read that back as tags or a source. I want one rule used in both places, so I'll write a small helper: the word is all ASCII letters and not empty, or it is exactly three ASCII digits. The helper compares ranges explicitly rather than calling QChar::isLetter or isDigit, because those would let non-ASCII letters and digits through.

In the parser I check the raw word before upper-casing it. In IrcLine the new check replaces the old blank and line-break test, since a command made only of letters or digits can hold neither. The header comments should name the rule. Tests should cover both functions. Each should accept "privmsg", "PRIVMSG" and "001" and reject "", "01", "0001", "1a", "@x", ":x" and a letter with an accent. The parser should still upper-case a command it accepts.